On a narrow window the main menu sits in a closed drawer at startup. Even so, its whole list of rows is built when the window is created, although nobody can see it. Startup should skip that work, and the menu should appear only when the drawer first opens. When it appears, it must show whatever row was chosen meanwhile. Clicks and the selected row must reach the main window exactly as before.

Right now the TMenuPanel constructor creates ListViewHauptmenue as a THauptmenueListe. It styles it, fills it through buildMenu, and adds it to column_, and buildMenu ends by setting the current row to RowQSOEingabe. The icons already load lazily through setzeSymbole, but the list itself does not. Outside code reaches into the public ListViewHauptmenue pointer in several ways. Thauptwin connects to its itemClicked, selectMenuRow sets its current row, selectedMenuRow reads its selection, and several tests emit itemClicked on it. A public raw pointer cannot be built lazily, so I am replacing it with a getter, menueListe(), that builds on first call. I am also overriding setVisible so the list exists before the panel's first layout.

Row choices made before the list exists must not be lost. waehleZeile stores the row and applies it at once if the list is there, and buildMenu uses the stored row instead of RowQSOEingabe. Clicks go out through a panel signal, eintragGeklickt, connected when the list is built, so Thauptwin no longer needs the list at startup. selectedMenuRow will still force the list to be built; that is probably acceptable. Because setzeSymbole now calls menueListe(), it stays safe even if it runs first. A test should start a narrow window, find no ListViewHauptmenue child, and choose the QSO list. Then it should open the drawer and check that the list exists, is visible, shows that row and has icons, and that a click still switches the view.